Two gaps in the enemy table. Clicking a column title does not yet sort the table by that column, and a second click does not yet reverse the order. Sorting is only reachable from code, and users expect the header to do it. Also, when a value typed into a cell is out of range, the cell gives no sign of it until Return is pressed. The cell should be framed as refused while the text is still being typed.

The test today calls sortByColumn on the HP column directly, so it proves the model sorts numbers as numbers but never proves a user can get there. I want the header itself to drive sorting. So I'll enable click sorting on the horizontal header, and I need to check that the proxy or model sorts HP numerically in both directions. The test should click the HP title through the header viewport, at sectionViewportPosition plus a small offset and mid-height. It should stop as soon as the sort indicator shows HP in descending order, and click at most twice. I'm not assuming which order the first click gives, because Qt's default for a first click can differ by style and settings. Both clicks must also land on the same section, and that needs a look if columns can be resized or scrolled. After the clicks the existing check "1000 992 9" still has to hold.

In the cell editor, a refused value only shows its tooltip after Return, and the editor then stays open. I'll validate on every text change and set a style sheet on txtCell when the text is out of range, clearing it when the text is valid. The test sets "256" and expects a non-empty styleSheet before pressing Return. The tooltip check "from 0 to 255" stays.